A list window opened from a file should open at a fixed client size of 387 by 413 pixels. The grid should fill that client area, and the window's MDI frame should sit wholly inside the main window's MDI area. It should not spill past the visible area or end up under other chrome.

The list window is a TfrmList. The test helper openList creates it and puts it in the MDI area inside a QMdiSubWindow. I want to pin down its opening geometry: the widget itself at 387×413, and Grid1 at the same size so the grid fills the client area with no margins. Frame and title bar then add their own size around that, so the subwindow's frame is larger than 387×413. I still need to check whether the current sizing code sets the size on the frame or on the client, and whether it clamps the placement to the viewport.

The test has to call show() on the main window and run processEvents() first. Before that, sizes and the viewport rect aren't final. The containment check should compare the frame's geometry against mdiArea()->viewport()->rect(), not the main window's rect, because the status bar and menus take space away from the area. Other tests are adding the same inside-the-area check for chart files and for Tile, so the list window should follow that rule too.